The drag-and-drop tests repeat the same setup in almost every case. Each one builds a drag source and one or more drop targets by hand, sets their geometry and shows them, often packed into one comma-joined statement. That noise hides what each test is about: where things sit and which targets accept a drop. I'd like the setup cut to one short, readable line per widget, in line with the cleanup happening across the other test files. Every test must keep checking exactly what it checks today, with the same positions, sizes and drag modes.

Today every drag test starts the same way. It creates a Source on `window`, sometimes sets `immediate = false`, calls `setGeometry`, then often creates one or more `Target(window, name, accepts)` objects with their own geometry. Finally it shows them all, in several tests through a comma-joined `source->show(), refusing->show(), accepting->show();`. The tests share two source shapes. The immediate one sits at 0,0 and is 40 by 40. The delayed one is 80 by 80 with `immediate` off. Targets are always 50 by 50 at positions that differ from test to test. None of this is hard to follow, but it is four to eight lines of boilerplate ahead of the one idea each test checks.

I'll add two private helpers next to `window` and `control`, which the tests already share. `addSource` takes a geometry that defaults to QRect(0, 0, 40, 40) and an `immediate` flag that defaults to true. It creates the Source, sets the flag and geometry, shows the widget and returns it. `addTarget` takes a name, the accept flag and a geometry. It builds the name with `QString::fromLatin1`, so it doesn't depend on implicit char-to-QString conversion, then sets the geometry, shows the target and returns it. The defaults match the most common case, so `dragVisitsTargetsAndDropsOnTheAcceptingOne` and similar tests call `addSource()` with no arguments. The two delayed-drag tests pass `QRect(0, 0, 80, 80), false`.

I'm not putting these in a shared support header. Source and Target are local to this test, and the other test files are getting their own helpers. A fixture that pre-builds a source in `init()` won't work either, because geometry and immediacy vary per test and some tests need no target. Returned targets become `const Target *`. The tests only read what was recorded about them and never change them, and the const makes that clear.

One ordering detail needs a check. Each widget is now shown as soon as it is created, not all together at the end. All of this happens before any QTest mouse or key event, and the widgets don't overlap, so the order of `show()` calls should not matter. `dragThroughTheWindowSystem` takes `window->windowHandle()` after setup just as it does now.

`releaseOverRefusingOrBareTableEndsWithoutTarget` still builds its plain TGraphicControl by hand, because it has no drag-over handler and fits neither helper. Only that widget now gets an explicit `show()`. I'm also dropping its `setObjectName("silent")`. Before that, I need to check that nothing in the test or the recorder looks the control up or reports it by that name. If anything does, the name has to stay.

No new test is needed, because this is a pure refactor. The point is that every existing case still passes unchanged: which targets are visited, that the drop lands on the accepting one, that release over a refusing target or bare table ends with no target, the start-distance wait and early-release click for delayed drags, Escape cancelling, and the window-system route. If any of them changes outcome, one of the helpers does not match the setup it replaced.